The test suite assumes a Linux host with certain external tools installed. These are the Python xlrd reader used to check written workbooks, mdbtools, a POSIX shell, shell scripts and POSIX file links. On a machine without them, or on Windows, those tests fail or break in confusing ways rather than saying why they cannot run. We want every test that leans on such a tool to skip cleanly with a clear reason when the tool is missing, and to run as before where it is present. That way the rest of the suite stays meaningful on any platform.

The run tests in this file all end up checking workbooks, either directly through the helpers in support/workbook_reader.h or indirectly through unit verdicts whose findings are written as .xls files. Reading those workbooks back probably goes through an external Python reader, xlrd. Each TEST_F on the Run fixture therefore depends on it. That covers CleanUnitIsCorrectaAndUnitWithFindingsGetsItsWorkbook, PeriodBoundsAreInclusiveOnEitherSide, the quoted and hostile unit-code tests, the failure-logging tests, the missing-table test, the tests where a unit's working database or workbook cannot be made, the folder-in-use refusal, the two concurrent runs and TheSourceIsOnlyRead. On a host without that reader, these tests fail deep inside some assertion about a workbook, and the failure looks like a product bug rather than a missing dependency.

The wider need is for one way to say "this test needs tool X" that skips with a readable message when X is absent. I want it as a macro, KOLT_NEEDS_LINUX_TOOL(Tool), in a shared header support/linux_tools.h. It has to be a macro rather than a function because a gtest skip must return from the test body itself. Placed at the very top of a test or of a fixture's SetUp, it stops the test before any setup side effects. The tool names form a small closed set: Xlrd, MdbTools, Python, PosixShell, ShellScript and PosixFiles. A typo then fails to compile instead of silently never skipping.

I considered other approaches. One was a GTEST_SKIP guard in the fixture's SetUp for the whole Run class. Another was excluding these tests at the build level per platform. A fixture-wide guard would be tidy here, since every test in this file needs xlrd. Elsewhere, though, only some tests in a fixture need a tool. Examples are the Workbook tests, where the multithreaded save test does not read back, and the Frame fixture, where only SheetHeadingsKeepTheirBlanksAndAccents does. So I put the guard per test for consistency and to keep each test's dependency visible where it is declared. Build-level exclusion would hide tests entirely, and it would not reflect whether the tool is actually installed on a Linux box. Where a whole derived fixture needs a tool, as with Links needing POSIX links or MisbehavingImporter needing shell scripts, the guard goes in SetUp.

Edge cases matter here. The check must run before makeSource, open or any directory creation, so a skipped test leaves nothing behind and does not trip other assertions. ARunOnAFolderInUseIsRefusedAndTouchesNothing and TwoRunsOnOneSourceEachSummariseExactlyTheirOwnUnits involve locks and threads, and skipping before those start avoids half-started state. TheSourceIsOnlyRead also reads the source file's text before the run, so the guard has to come before that too.

Making the suite portable also touches code beyond the skips. Paths passed to C APIs such as gsf_output_stdio_new and gsf_input_stdio_new, and file names collected from a directory listing, need an explicit UTF-8 conversion through platform::utf8 instead of relying on path::c_str being a narrow string. A ::chmod call becomes std::filesystem::permissions. Those live in other test files. This one only needs the include and the guards.

For verification, the tests should still pass unchanged on a Linux host with the tools installed. The header's detection itself deserves a check. With the tool absent, or on a non-Linux platform, each guarded test should report as skipped with the tool's name in the message, not as failed. Tests without a guard should be unaffected either way.